The forge's check for whether there is any gear to work on lives inside the camp code, where nothing outside it can use it. That check should be reachable from elsewhere, such as the hub's rendering or tests. Tests should confirm that only weapons and shields count, in the hands or in the bag, and that consumables never do.

Right now hub_pick calls a file-local gear_exists, which builds the forge list with camp_forge_list and returns true if any row is something other than CAMP_ROW_REPAIR_ALL. Because it is static, tests and other screens cannot ask the same question without copying the logic. I'll move the body unchanged into a public camp_has_gear, declared in the camp header next to camp_has_sellable, and point hub_pick at it. That keeps the "NO GEAR TO FORGE" denial working exactly as before. Reusing camp_forge_list, rather than counting items separately, keeps the answer in step with what the forge page actually lists.

The test should cover the edges. First, empty hands and a bag holding only antidotes must give false. Next, adding a wooden shield gives true. Last, after removing that shield, a worn short sword in the main hand must count as gear on its own. The reason is that the repair-all row may appear alongside it, and only that row is excluded.